Several test fixtures need a playback with a visible preview, and each repeats the same setup: build it, skip the test when the display lacks an OpenGL 3.2 core context, then wait for the video thread's renderer. That setup should live in one shared place.

Today PreviewTest::SetUp does all of this inline. It makes a Playback with a preview, calls GTEST_SKIP when preview->isValid() is false, and asserts that pumpUntil sees render->renderer() become non-null within 5.0 seconds. Any other fixture needing a live preview probably copies these lines, so the skip message and timeout can drift between fixtures. I'll move them into an inline function in the PlaybackTest namespace, next to Playback, and have PreviewTest::SetUp call it. That header then needs gtest included.

The helper takes the fixture's unique_ptr by reference so it can assign it, and returns void because ASSERT_TRUE and GTEST_SKIP only return from void functions. The catch is that a skip or failed assertion leaves only the helper, not SetUp. gtest still skips the test body when SetUp ends skipped or with a fatal failure, so the body is protected. But anything a caller puts after the call would still run, so for now the call has to be the last thing in SetUp. Tests should pin down that a display without the context still skips rather than fails, and that a missing renderer still fails with the same message.